The analysis cache cannot safely be used from background threads today. Workers must take a snapshot that holds a raw pointer to the logbook's records, and opening another logbook can free those records while a pass is still reading them. A long computation holds the cache's lock, so the interface waits on it. With repetitive dives on, the whole logbook's chain of tissue starts is worked out before a single dive can be shown. I want a background pass that can be stopped, reads records that stay alive, never blocks other callers, and leaves no summaries from outdated settings.

The cache now keeps a bare pointer to a vector of records that its caller owns. It guards everything with a recursive mutex, because a progress callback that runs while a part is being computed may ask for the model. For work done off the lock there is the public Snapshot. It copies the dives pointer, the model, the surface pressures, the generation and the repetitive chain. TakeSnapshot, Snapshot::Summarise and StoreSummary then let each caller put together its own pass. There are two such passes. The statistics code's SummariseDives takes a separate reference to the records, precisely because an open may replace the store. The summary loop in LogbookState reads through snapshot.Dives itself, and that is the unsafe case. With repetitive dives on, Chain runs ChainDives over the whole logbook to find every dive's start before anything else can proceed.

The underlying problem is ownership and locking. The fix for ownership is to hold the records through a shared_ptr to a const vector. SetDives takes one, and Replace will hand over the book's list through Share. A pass that is still running then keeps the old records alive after a new logbook replaces them. SetDives swaps the old pointer out and lets it go after the lock is released, so a large logbook is not freed while other threads wait on the mutex. I keep the raw-pointer overload for callers that manage the lifetime themselves, wrapping it in an aliasing shared_ptr that owns nothing. DivesAppended optionally takes the new list, and null means the list given earlier grew in place.

For locking I will drop the recursive mutex for a plain one and make sure nothing is computed while it is held. A private Inputs struct collects everything a computation reads in one step under the lock: the records, the model, the pressures, the option, the previous-dive table and the generation. The work then runs unlocked, and its result is stored only if the generation has not changed. The generic Cached helper applies the same pattern to the profile, air and saturation parts. I considered keeping Snapshot public and fixing each caller, but each caller would have to repeat the generation check, and the two existing callers already disagree on where records come from. It is cleaner to move the whole pass into the cache's free function SummariseDives, as a friend, with a SummaryProgress callback. The statistics code and LogbookState both switch to it. StatisticsOf becomes optional, accepts a progress callback, and builds its trip labels itself.

For the repetitive case I will replace the precomputed chain with before_, a table of each dive's previous dive that is worked out on first need. A dive's start is then the summary of the dive before it, which is computed on demand together with the chain behind it. This means showing one dive no longer costs the whole logbook. SetSurfacePressure no longer needs to reset the chain, because the table depends only on the dives. A changed pressure still reaches the dives that follow because their saturations are forgotten.

Edge cases. If the progress callback asks to stop, or the generation changes in the middle of a pass, the pass returns nothing, and the cache must hold only complete summaries of the settings in force. An index outside the logbook yields an empty summary rather than an error. Dives whose summaries are already known are reported only once every kReportKnownEvery, since reporting each one would cost more than looking it up. Generation now also changes when the option changes, and its comment should say so.

Tests should check several things. Summaries from a pass must match one dive at a time, whatever the cache already held. A stop must return nothing. A pressure or model change during the progress callback must return nothing and leave no stale summaries behind. StartOf for a repetitive dive must equal what its predecessor's summary implies. Replacing the dives during a pass must not invalidate the records that pass is reading.